The firmware image loading code and the link protocol header don't follow the layout the rest of the project is meant to use. Short `if` statements sit on one line with their `return`. Tiny functions like `Forget` are written on a single line. Trailing comments and closing-namespace comments use two spaces before `//` instead of one. I'd like these files brought into line with the project's formatting style so a format check comes out clean and later diffs show only real changes. Behaviour must stay exactly the same.

The loader code works as intended, and none of it needs to change. `RefusalForSize` maps a size of zero to `kEmpty` and anything else to `kTooLarge`. `LoadBytes` clears the image, refuses empty or over-capacity input, then copies the bytes and sets the size. `LoadFile` reads up to `kImageCapacity` bytes and refuses on `bad()`. It peeks one byte past a full buffer to detect oversize files, and then sets the size. What's wrong is only the layout. Several guards put the condition and the `return` on one line. `Forget` has its body on the same line as its signature. Comments before `// namespace` and trailing comments in the header are preceded by two spaces.

The style these files should follow is probably driven by a formatter configuration: never keep a short `if` on one line, always break function bodies, and put one space before trailing comments. So the right move is to apply that style mechanically rather than tidy by hand. Editing by hand would risk missing cases and would drift again the next time someone runs the formatter. I'll limit myself to whitespace and line breaks. I won't restructure any logic or merge or reorder the guards, even where the code looks repetitive. Mixing semantic edits into a formatting pass would make it much harder to review.

In the header, the aligned trailing comments need care. The comments on `kMaxFrameSize` and `kImageCapacity`, the `FrameParseStatus` enumerators and the `ParsedFrame` members are aligned in columns. With one space before `//`, those columns shift left together, and the alignment should still hold within each group. Comment text must stay untouched, including the explanation of reading one byte more than fits, and the values 1036 and 1048577 must stay the same. Other source files in the project probably have the same pattern, so they likely need the same pass. I still need to look at which ones.

No new tests are needed, because there's no new behaviour. The existing tests for loading bytes and files should pass unchanged. That covers empty input, input at `kImageCapacity`, input one byte over, and unreadable paths, which together confirm nothing moved. Running the formatter in check mode over the touched files should then report no differences.